A page that declares its encoding twice, once in a charset META and once in a Content-Type META, comes back from tidy with only the first of the two. Tidy drops the other. Putting the original declarations back into the repaired copy then gives up, because the two no longer have the same number of declarations. Such a page probably fails to load from its repair, or loses a declaration when it is saved.

The declarations tidy dropped should be put back into the copy as they were written, and the page should then load from its repair with both. When the copy and the original do not match up cleanly, the copy should be left as it is.

Today `VornickHTMLEncodingDeclarationsInData` widens the bytes before the body to UTF-16 and runs them through a `VornickHTMLScanner` delegate. That delegate collects the charset attributes, and the content attributes whose http-equiv is Content-Type, and orders each element's declarations as written. `VornickHTMLDataWithEncodingDeclarationsOf` then requires `wanted.size() == found.size()` and swaps values in one for one. Tidy keeps the first META that declares an encoding and drops the rest, so a page declaring twice always fails that size check, and nothing is restored.

Matching declarations alone is not enough, because what tidy drops is a whole element, not a value. I need each declaration to carry its element's tag extent, from the "<" to just after the ">". I add `tagLocation` and `tagEnd` to `VornickHTMLEncodingDeclaration` and group consecutive declarations that share a `tagLocation` into elements. I read them through `VornickHTMLReadMetaEncodingAttributes` rather than extending the scanner delegate. That reader works on the bytes directly, so offsets are byte offsets without the widening round trip. It also probably gives me the tag bounds, and each value as a written attribute whose `isComplete()` I can ask. Sharing it likely keeps this code in step with whatever else reads META encoding attributes. I will still check that it treats a body start tag as the end, the way the collector's `stopParsing` did; `partBeforeBody` already cuts the input there.

The matching rule is that the copy's elements must be the original's first elements. There must be at least one, and no more than the original has. Each one needs the same number of declarations as its counterpart, and each declaration must be of the same kind. A copy whose single element holds both a charset and a Content-Type does not match an original that split them across two elements. A copy whose first element is of the other kind does not match either. Any element past the copy's last is one tidy dropped, and its presence alone counts as a change.

I could try to put the dropped elements back where they sat in the original, but the copy's layout is tidy's, not the page's. The only anchor I trust is the end of the copy's last declaring element. So I insert each dropped tag there, taken verbatim from the original, each on its own line after a newline.

There are several ways this should refuse and leave the copy alone. The copy has no declaring element to put tags after. The copy's last tag does not end in ">" at `tagEnd`, which also covers a `tagEnd` of zero. A dropped tag is not ASCII, or does not end in ">", so it broke off. A value being swapped in, or the copy's value being replaced, is not complete. The old ASCII check on written values stays. Because `dropAt` is the end of the last found element, every found declaration lies before it, so the copying stays in order. Running the function again on its own result against the same original must give nothing, since the counts and values then agree.

The header comment has to describe the new contract. Tests should pin down several things. The three-element original restores into a tidied copy with the newline placement exactly as expected. Restoring a second time changes nothing. A copy with only the kept element ends up with three declarations. Each refusal case has its own test: another kind first, a combined element, non-ASCII, a broken-off tag, and no element in the copy. Beyond this unit, a loading test should show each ordering of a charset and a Content-Type META, same and differing, loading from its repair. It should also show both METAs present in the document and both labels saved in their original order.